The id archive tests only pass on a POSIX system with case-sensitive file names and advisory locks. Now that the platform layer is meant to run on other systems, such as one with case-insensitive names and share-exclusive opens, these tests fail or cannot be built there. They should check the same behaviour on every supported system.

Three places in this test file assume POSIX. The case test checks that the lowercase spelling of the archive no longer exists after the write. On a case-insensitive file system, `fs::exists(ExpansionFile())` finds the uppercase file under the other spelling, so the check fails even when the archive was correctly replaced. What I really want to know is that there is only one file, not two side by side. So I will walk `dir.path()` and count the entries whose names match "kaoeditvt.s13" under `platform::EqualsNoCase`, and expect exactly one. That holds on both kinds of file system. The existing check of the uppercase file's size, 20816 bytes, stays as it is.

In the held-archive test, the lock is probably a file opened shared with nobody. On such a system the test's own `ReadFile` would be refused while the lock is held. I will reset the lock after asserting that `Write` failed and before comparing the bytes. The read still shows the content was not replaced.

`FailingFiles` holds a concrete `PosixFiles`, which will not exist everywhere. It should forward to `*platform::SystemServices().files`, the real system files. It should not use `Current()`, which may be this fake itself once it is installed, and forwarding to it would recurse.